Each service accessor in hvc_util keeps its own copies of the service's facts. These facts are the environment variable holding its IOR, the name to bind to, and the interface name it reports. Tests and the sandbox platform repeat the same strings again as raw literals. The copies can drift apart, and adding a service means editing strings in many places. I want each service described once, and the reference value accessor, its messages and its tests should all draw on that one description.

Today the reference value accessor declares its own constants: "HVC_RVS_IOR" as the variable and "Server.EpReferenceValueService" as the bind name. It builds its ServiceRow through ServiceRow::common, passing "getService" and the interface name "EpReferenceValueService::ReferenceValueService" as literals. The bind-failure message, the bind lambda and serviceEnvironmentVariableName each read those file-local strings. The tests repeat the same variable and interface names in their own lists, so a rename in one place silently breaks the others. Here I take the reference value entry from the shared ServiceCatalogue, keyed by Service::ReferenceValues. The row is built straight from that entry plus printBindFailure. The bind name and variable come from the entry's fields. I keep the local printBindFailure because its "Ensure that the Reference Value Service is running" text is specific to this service. The exception description moves to the free describe from ExceptionDescription.h, so I include that header.

Because the entry is a namespace-scope reference initialised from another translation unit, I probably need ServiceCatalogue::entry to hand back static storage that is usable during static initialisation. That needs checking. Coordinate and the other accessors get the same treatment. The tests then iterate the catalogue rather than hardcoding names. They should pin down that every entry resolves non-nil, that it is resolved by the expected Means, and that the variable is reachable through serviceEnvironmentVariableName.